Every statement a job queues checks whether an earlier step has already failed. That check takes the failure record's mutex each time, even though almost every run never fails. It should cost no lock while nothing has failed. It must still report a recorded failure correctly to other threads, along with the message and exception that go with it.

Right now TPrimeiraFalha::Falhou locks m_trava and tests m_falha against nullptr. Anotar sets m_falha, and also m_texto unless the failure is an interruption. The interrupted path returns early, so the two paths have separate exits. Because Falhou runs on every queued statement, and now probably from more than one thread once jobs use their own sessions, that lock is pure overhead on the common path. I'm adding an atomic flag, m_houve, and moving Falhou inline into the header as an acquire load.

For the flag to be meaningful, it has to be stored with release semantics after m_falha and m_texto are written, still under the lock. Then a reader that sees true also sees the exception and message. That is why I'm merging the two branches into an if/else with a single store before the return, rather than duplicating the store on the early return. An interrupted failure must still set the flag. A test should record a failure on one thread and check that another thread sees Falhou() true and gets the right Texto() and exception from Levantar.